Favourite platform slots on the receiver can only be read today. There is no way to create a slot, empty it, or write a changed identifier, label, GPS format or radio settings back, either live or into a recorded script. The platforms tab needs a working edit panel, and second-generation receivers also need their GPS format bank.

A write must never leave the receiver half-updated. If the receiver cannot store a record, for example because a text holds a character the frame cannot carry or the data length is out of range, the user should get a clear reason and the slot should stay as it was.

Right now `getPlatformInfo` asks for 36 or 39 values, depending on the generation, and parses them inline. The format name sits at position 6, followed by two nine-field coordinates, payload length, index position and GPS check. The repetition period is at 28. Then come either the mean direction value (v1) or band, modulation, frequency mode and narrow frequency (v2). The encryption block starts at 30 or 33, and a data length of 256 reads as none. To make the read reach the receiver while a script is being recorded, the function saves `noSendCommandMode`, clears it and restores it by hand. If `sendGetDfrCmd` throws, the restore never runs, and recording silently stops. I'll use a `QScopedValueRollback` in its own scope so the flag comes back on every exit path.

Writing needs the same layout in reverse. The GPS format bank commands carry the same format and encryption blocks, so I'll split out read and write helpers for each block rather than copy the positions again. The 256-means-none rule has to move into the encryption reader, and I need to check it survives there.

The platform write sends these values in order: index, occupied flag, identifier type, identifier, label, GPS flag, the 22-value format block, the period, the generation-specific fields, then the encryption block. The identifier type follows the identifier's width: up to 5 characters gives 1, up to 7 gives 2, anything longer gives 3. When GPS mode is off, I send zeros for both blocks, but the data length is sent as 1 so the record stays in range. A fresh slot is created with only the index and the flag set. On v2 it also gets the wide frequency mode, so it does not start with an undefined mode.

Validation has to come before the first request. With `recreate`, the slot is deleted first, so a refusal after that would leave it empty. The checks are:
- The identifier, the label and, when GPS mode is on, the format name must not contain a comma, asterisk, dollar sign, a character below 0x20, 0x7F or anything above 0xFF.
- When GPS mode is on, the data length must be between 1 and 254.

A refusal throws `Tarsk::Utils::Exception` at critical level. I'll make the check public and static so the UI can run it before asking anything of the user. Checking only in the UI would leave script paths unguarded.

Recording mode needs its own handling. Create and delete normally go through `sendGetDfrCmd`, which waits for a reply, but a recorded frame gets no reply and `replyValues` still holds the previous read. In that mode I'll pad the values to the full count and record them with `sendBlockingRequest`. On a plain (non-recreate) write, an empty occupied flag leaves the receiver's flag unchanged when live. A script, though, must explicitly mark the slot occupied, so it sends "1" there.

The header gets the new public and private declarations. The main window gets the edit-panel slots, named column constants for the platform table, and the GPS format bank handlers. The GPS format widget drops its per-coordinate code. Tests should cover:
- `isFrameText` at 0x1F, 0x20, 0x7E, 0x7F, 0xFF and 0x100.
- Data lengths 0, 1, 254 and 255 with GPS on, and that they are ignored with GPS off.
- Identifier type at widths 5, 6, 7 and 8.
- A rejected write with `recreate` sending nothing at all.
- Recorded frames having the full value count.
- Recording mode surviving a read that throws.
- Reads returning the same records as before, including 256 as none.